Every time the node builds a mesh it walks all polygon point ids to refuse a damaged frame, even though the reader has already found out-of-range ids while filling the polygons. Drop that repeated per-frame scan while still refusing damaged frames.

Right now createMesh calls pointIdsInRange, which loops over every entry of polygonConnects and compares it against points.length(). It does this before MFnMesh::create because the host builds meshes without checking them. But readMesh already learns the same thing: fillPolygons returns false when a polygon names a point beyond the positions, and then readMesh leaves textures and normals unfilled. So the node scans the whole connect array a second time for a verdict the reader already had. I'll have readMesh store that result in a new ImportedMesh::pointIdsInRange and have createMesh test the flag, returning kInvalidParameter as before. Then the local helper can go.

The flag defaults to true. I still need to check whether anything other than readMesh fills an ImportedMesh, since such a path would no longer be checked. On a refused mesh, createMesh still returns before touching the unset arrays. A test should pin down two things. A file whose polygon names a point past the positions still gives kInvalidParameter and no mesh. A valid file still builds the same mesh.